One command, such as reading which server holds a token or listing a group's view and then each member, pings the same host several times. A silent host makes every one of those pings wait again. Within a single command, each host should be probed once.

Right now every reachability check calls ping_host directly. connect_and_send does this when query.probe is set, and zt_openAuthCallback does it for a non-local host. So a command that first asks a host for its group and then asks that same host for its list pings it twice, and a silent member costs a probe each time it is touched. I want the answers remembered, but only for the work of one command. A process-wide cache would go stale: a host that was down would stay "down" on later, unrelated calls. So I'll keep a thread_local memo of host answers in a std::map, guarded by a depth counter. A ProbeScope increments the depth, and the memo is cleared when the outermost scope ends, so nested scopes do not wipe the memo early.

probe_host only consults the memo while depth is above zero. With no scope, or with a null host, it falls through to ping_host, so existing callers outside a scope behave as before. Both failure and success answers are stored. The callers then need to switch to probe_host, and zt_get_server_for_token and get_token_id each open a scope. The test should record each ping invocation and check three things. Within a scope, each host appears once, whether it answered or stayed silent. A call after the scope ends probes again.